When one file in a batch encode fails while another runs beside it, the failure's error box comes up and the batch seems to be over: the batch window goes away behind the box even though the other file is still encoding. The batch window should stay up until the file beside the failure has finished and the failure box has been seen.

Today EncodeRun tells each failure with questions_.tell and an empty callback. That happens for an error line in onLine, a runner error in onRunnerError, and an unreported failure in onEncoderDone. onEncoderDone then calls end with a Failed outcome as soon as failed_ is set. So the run ends while its box is still open, and probably the batch then treats itself as finished and closes its window. I'll route all three through one tellFailure helper. It counts the boxes told in failureBoxesOpen_ and decrements the count in the box's callback. When the encoder is done but a box is still open, onEncoderDone sets step_ to Waiting and returns. The last box to close ends the run, but only if step_ is Waiting, so a box closed while the encoder still runs doesn't end it early. A QPointer guards against the run being gone when the box closes.

The test is FilesAtOnceTest. When the error box appears, the scripted prompter waits until the good file has left encodeQueue. It then checks that a visible TBatchForm is still among the top-level widgets. After the click it clears the hook and asserts the flag. The two box texts stay as before.